Planning rows for a sheet with many used rows is slower than it should be. Every used row that maps back to a stored row runs a fresh binary search over that sheet's stored rows, even though the rows are visited in order and usually line up one after another. Planning large sheets should take near-linear time, and the resulting plan must not change.

PlanRows goes through every row from 1 to sheet.lastUsedRow(), skips rows that biff::IsUsedRow rejects, and for each remaining row with a nonzero sheet.storedRow(r) runs std::lower_bound over the stored rows, which are sorted by row. That costs a full log-n search per used row. In the usual case the stored row for r is simply the entry right after the previous match, so most of those searches are wasted. The plan vector also grows from empty, with nothing reserved.

I'll keep an index that sits just past the last match and check that entry first. Only if its row differs from `from` do I fall back to lower_bound over the whole range, not just the part after the cursor. Searching the whole range matters because storedRow is probably not guaranteed to increase, and a mapping that jumps backwards must still find its entry. On a miss the cursor simply points at the lower_bound position, and the result stays the same as before: null when the row is absent, otherwise the same pointer. I'll reserve lastUsedRow() entries in the plan, which is an upper bound on its size. Tests should cover in-order mappings, gaps, backward jumps, missing stored rows, and a null `rows` or a zero storedRow, each giving null sources where expected.